The typing editor's save refusal is too vague, and text from Linux input methods gets refused. When a problem set cannot be saved, the user is told only that unusable characters exist, with no hint of which row. Readings that the drill cannot type, such as a leftover kanji, ♪, half-width katakana or kana with no romaji, are not caught before saving. Text typed with fcitx or ibus uses code points outside code page 932 (the wave dash U+301C, ゔ, U+2212 and similar) and is refused even though each has an obvious code page 932 form. The user should be pointed at the row at fault, untypeable readings should be stopped with a clear message, and IME variants should be accepted and saved in their code page 932 form, both when typed and when looked up.

Today, when save finds a text, reading or title it cannot write, the editor shows the single message 使用できない文字が含まれています。 with no position. No file is written, the save dialog is never opened, and the readings stay in kana. That guarantee has to hold for every new refusal too. In the existing cases, set.romaji[0] stays つき and set.romaji[12] keeps what the user typed. With many rows in the form the user cannot tell which row to fix, so the message should name the first problem at fault, as in （13番）. The title is not a row, so a refusal caused by the title keeps the bare message. The music editor should name the page in the same way, including its melody and save-failure messages.

The second gap is readings that pass the code page 932 check but have no romaji. A kanji left in a reading, a sign like ♪, half-width katakana such as ﾎｼ, and kana like ゐ all encode fine, but the drill cannot type them. They should be refused before anything is converted, with their own message: 読みに入力できない文字があります。 plus the number. A reading typed on a row whose text is empty still counts, so the check cannot skip rows that have no text. The order matters too. The 使用できない文字 check probably needs to run first, so that a character outside code page 932 in a reading still gets that message. Then the typeability check runs over the rows in order, and the first one that fails decides the number.

The third issue comes from fcitx and ibus. They type 〜 as U+301C, "vu" as ゔ, and produce U+2212, U+2016 and ¢ £ ¬. None of these survive conversion to code page 932, but each has a clear counterpart there: ～, ヴ, －, ∥, ￠ ￡ ￢. I could keep refusing them and make the user retype, but users often cannot type the other form at all on those systems. So I fold the text, the reading and the title to their code page 932 form before validating and saving. The stored reading then converts to romaji: the wave dash types as ~ and ヴぁ as vuxa. Full-width letters in a text stay full-width. In the romaji they become the *k* style letters the format already uses, and a full-width digit in a reading becomes a plain 1.

Folding belongs in one shared place, and the dictionary lookup should use it too. Otherwise fillReadings could drop a U+301C straight into a reading box, and a result could differ from what the user would get by typing. So a lookup that returns なみ〜 should land in the box as なみ～. The MeCab side is changing alongside. It folds widths and input method variants first, and it returns an empty reading when any part has no reading, so the box stays empty rather than half filled.

The music editor's reading list has no entry for half-width ｰ, and that case must be refused rather than folded. The typing editor likewise refuses half-width katakana in a reading rather than folding it there. I keep that as the behaviour the tests expect.

The tests should pin down several things. Each refusal case should show its exact message, with or without the row number, leave saveCalls at 0 and create no file. One round-trip test should save the IME variants with no message and check the exact file lines: the ntrafile header, the count, the title, the text and the romaji. A lookup test should confirm the folded wave dash.